Opening a very large raster grid fails at the header stage because of a size check. That happens even though the streamed analyses read a raster one strip at a time and never need it whole in memory. Such rasters should open and be usable by the streamed analyses. Reading a raster whole should still reject one that is too large.

Right now `readGridHeader`, for the raster format, sets the path and format and then returns `checkedSize(h, err)`. Any raster whose dimensions `checkedSize` rejects is therefore refused before any analysis can look at it. For callers that read strip by strip, that check is too early and too strict, because they never allocate the full grid. I'll have the raster header path return true once the header is filled in. I'll move the `checkedSize` call to the top of `readRasterHeights`, ahead of the existing `memoryShortfall` test, so a whole-grid read still fails cleanly with the size error. The non-raster path, which reads a prefix, is left as is.

The callers of `readGridHeader` probably need a look, in case any of them relies on the header already being size-checked before it allocates. Tests should cover two things. A raster past the size limit should yield a valid header and work with a streamed analysis. A whole read of that same raster through `readRasterHeights` should return false and set the error from `checkedSize`.